Menu accelerator texts are judged only by the GTK backend, so the headless backend accepts texts like "Ctrl+Bogus" that GTK refuses. A menu can then pass tests yet fail on a real desktop. Every backend should accept and refuse exactly the same accelerator texts, with the refusal naming the bad item.

Today GtkBackend::check_accelerators hands check_menu_accelerators a judge that asks the GTK-side parse_accelerator whether a text is known. That parser owns the whole grammar: modifier names, the single key, case-insensitivity. Any other backend has to bring its own judge or skip the check, so which texts are accepted depends on the backend. I want one reading in the core, in host::parse_accelerator, run by validate_menu for plain, check and predefined items, with the error "unknown accelerator" plus the text and the item named. I could keep the judge callback and give the headless backend a copy of the grammar, but two copies would drift apart. This way the GTK header's parse_accelerator only maps the key the core names to a GDK key value and modifiers, and returns nothing when the core refuses the text.

The header comment should say this, and check_accelerators should go. Tests should pin the grammar: case, aliases such as Option, Esc, Del and ArrowUp, "Ctrl++", F1 to F24 with F05 read as f5 and F0 and F25 refused, a trailing '+', two keys, a space inside, non-ASCII. They should also check that every install path (bar, tray, a window's own bar, pop-up) refuses the text before the backend sees it.